Several source files each carry their own private copy of a "does this text begin with that text" helper, and some give file-local helpers generic names, such as the one that drops a trailing comma from a list of lines. The project already builds as C++20, so the hand-rolled prefix checks duplicate what the standard string type does. They also probably collide when several files are compiled together as one unit. I want the duplicates gone and the local names made unambiguous, with exactly the same DDL output from table creation and object renaming as today.

In this file, an anonymous-namespace StartsWith implements the prefix test as text.rfind(head, 0) == 0. ChangeObjectName uses it to recognise its header lines: the temporary head, the table head, the DSO head, the FROM head and the DSI head. Each match rewrites the line with a stamped copy name. Another local helper, DropTrailingComma, strips a final comma from the last list entry before BuildTableCreateDDL closes the column list with ")". Other files define the same StartsWith, and they also have short local names such as Qualified, ItemOf and kMillisPerSecond. That pattern probably points at translation units being combined in the build, where identically named internal helpers clash or at least read ambiguously.

Giving each copy of StartsWith a unique name would only keep the duplication. The member std::string::starts_with from C++20 does the same check with no helper at all, so I replace the calls in ChangeObjectName and delete the local function. The head constants are used with .size() here, so they are probably std::string values, and starts_with accepts them directly. For the helper that has no standard equivalent, the comma dropper, I give it a more specific name, DropListTrailingComma, rather than move it. It stays in the anonymous namespace, with the same body and the same single caller.

The behaviour should not change. rfind(head, 0) == 0 and starts_with agree in every case, including an empty head, which both treat as a match, and a head longer than the text, which neither does. The order of the if/else-if chain stays as it is, so a line that could match two heads still takes the first branch. The comma dropper keeps its guards against an empty list and an empty last line. A table without a column therefore still keeps its "(" and loses only a comma.

The same replacement and renames are needed in the sibling files, and any remaining uses of the removed names elsewhere still need a search. Tests should pin the exact output of ChangeObjectName for scripts containing each header kind, including quoted names and the DSI line that carries " DSO ". They should also check BuildTableCreateDDL for a table with keys and unique constraints and for one with no columns, so the trailing-comma handling is confirmed unchanged.